The bus link tests confirm that poses go out, replies come back and no bad packets are seen, but nothing catches the link transmitting while a servo is still answering on the shared half-duplex line. Such a collision can garble a reply and still pass every check. The tests should fail whenever a packet overlaps a reply. The comeback test should also say more when it times out waiting for servo 1's goal.

Today PosesGoOutAndPresentPositionsComeBack checks that neither the fake nor the link counted bad packets. TorqueOffAndOnAgainAtThePresentPose checks that the goal is written before torque returns. ReadsInterleaveWithADragOneAtATime checks that at most one request is in flight. None of these looks at timing on the wire. "One at a time" counts requests, not whether the link waits out the servo's reply before sending the next pose. A pose sent into the tail of a read reply may still parse well enough to avoid the bad-packet counters. So the fake has to count collisions itself: any packet it receives while one of its servos is still sending. I expect it to expose that as Collisions(), and that part of the fake still needs writing or a look.

I add a zero-collisions expectation to the three tests that drive the most traffic: plain poses, torque off and on, and a drag interleaved with reads. The drag is the likeliest case, because it submits a pose on every turn while reads are pending. I attach messages there that say what went wrong. I leave the tests with silent servos and bad replies alone, since a silent servo has no reply to collide with.

In AComebackIsPingedBeforeAnythingIsSent, the PollUntil for goal 333 gives no clue when it times out. I stream the link's Title(), servo 1's current goal and the number of requests since `before`. That separates "never pinged back" from "pinged but the goal never went out".